Every operation button on the protocol engine (download, verify, format, status, erase, dump) has a no-argument form that quietly fetches the user's choices from the view at the moment it is pressed. The choices an operation runs on should instead always be handed to it by the caller. The download that starts automatically after identification should run on the choices that START was given, not on whatever the window happens to hold later. The file-system exchange tests still call the no-argument buttons and must follow the new calling form.

Right now each button has two overloads. The no-argument one calls m_View.choices() and forwards to the overload that takes a UserChoices. The start button works the same way. The context's download button is wired to the no-argument download(), so the automatic download after identification reads the view's current choices. It does not use the request START locked in. If the user changes a setting during bring-up, that later download can run on choices the start was never given. Having the engine pull state from the view also hides where a request really comes from.

I am removing the no-argument overloads, and choices() from the view interface with them. The download button will copy m_Context.request() and pass that copy to download(request). I keep one view-pulling entry point nowhere, because that is exactly the ambiguity I want to get rid of. With the overloads gone, any caller I miss fails to compile instead of silently reading the view. The copy into a local UserChoices matters. download's first act is probably takeRequest, which may overwrite the context's stored request. Passing a reference to that stored request would alias the very data being replaced.

In this test file, the download, status and format calls need view.userChoices passed in. The Run struct's member-function pointer type becomes void (ProtocolEngine::*)(const UserChoices&). Other fixtures (LoaderFixture, NorE2E, FileSystemE2E) have the same pointer shape and need the same edit. The recording test view loses its choices() override. The tests should still pin down the same things as before: each exchange goes in its own write, a wrong reply at each step fails on its own, and the status record is read on both success codes and cleared after a failed status. What changes is only that the test now supplies the choices explicitly.